Reading Jet 3 rows is slower than it needs to be. For every row, the offsets of all variable columns are worked out of the jump table and stored in a growing list, even when a scan or filter reads only one or two fields. Offsets should be worked out only when a field asks for them. Results must stay exactly the same, including for rows with odd or damaged jump tables.

Today `leggiPosizioni` clears `posizioni_` and then, for every variable column up to `variabili`, walks the jump table and pushes one offset. A jump entry counts only when it equals the current column index, up to `usabili` entries. For Jet 4, `posizione` already reads the two-byte offset straight from the row. Jet 3 is the only format paying a per-row loop and vector growth for every column. I want Jet 3 to work the same way as Jet 4. Once per row I keep `primaPosizione_`, where the offset of column 0 lies, and `saltiValidi_`, how many leading jump entries count. Then `posizione(i)` reads the one-byte offset at `primaPosizione_ - i` and adds 256 for each valid entry that is at most `i`. The row has few jump entries, so that small loop per call costs less than building the whole list.

The tricky part is keeping the old meaning for odd tables. In the old walk, an entry smaller than the one before it could never match a later column, so it and every entry after it were ignored. An entry above `variabili` was never reached either. So I count entries while they stay non-decreasing and no larger than `variabili`, and stop at the first one that breaks this. That matches the old behaviour. Reads stay within bounds: the existing check that `inizioMaschera_` is at least `2 + salti + variabili` covers every offset down to `fineDati_` and every jump entry. The header comment on `posizione` should then cover both formats. A test should take Jet 3 rows longer than 256 bytes, with valid, decreasing and out-of-range jump entries, and check that the decoded field values are the same as before.